The HTML page of a simulator run gets hard to use once a scenario is long. Every step draws its own copy of the phone, even when the screen has not changed since the step before, so the page fills with identical phones. The header links only to the first failure. There is no list of the failures and no way to step from one failure to the next. The header also never says whether the run was on a phone or a pad. I want the page to show only the screens that changed, to index its failures and link them to each other, and to name the device.

Right now `HtmlPage::addStep` stores each step with a full `drawPhone` rendering, and `text()` writes every one of them after its transcript. So a thousand-step run whose screen rarely changes ends up with a thousand identical phones. The header reads the locale and time zone straight from `platform::deviceLocale()` and `deviceTimeZone()` while the page is being written. It puts the step and failure counts into one paragraph and adds a single "Go to the first failure" link. `text()` marks that failure by planting an `<a id="first-failure">` in the first failed step, and the inline script scrolls to it. The page's style and script are constants local to this file.

To cut the repetition, I compare each new drawing with the last one that was actually kept, not just with the step before it. I track that index in an optional `lastDrawn_`. When the new drawing matches, I clear the step's screen and store `sameAs`, and the step shows a "screen unchanged since step N" link to `#phone-N`. Comparing against the last kept drawing is needed because the steps in between have empty screens. Comparing the whole drawing string is the simplest test that exactly matches "the same screen". The first step has no `lastDrawn_`, so it is always drawn. A drawn step gets a `with-phone` class and puts its phone before the transcript so it can float beside the unchanged steps that follow it.

For failures, `text()` now builds the sorted list of failed step indexes once and passes it to two helpers, `header` and `stepItem`. The header lists every failure with its step number, line and command. The command is the transcript's first line with the "[ +1.000s] " stamp removed. A small `commandOf` does this, and it leaves the line as is when no stamp is there. Each failed step gets previous and next links, found with `lower_bound` in that list. At the ends these become "first failure" and "last failure" markers, and there is an "all failures" link back to the index. A bar that stays at the top repeats the summary and, when the run failed, offers previous/next buttons and mentions the n and p keys. The script behind those buttons and keys lives in the shared page-frame code, along with the style, so `kPageStyle`, `kScript` and `plural` leave this file. I call `pageFrameStyle()`, `pageFrameScript()`, `countOf` and `withThousands` instead. Someone needs to check that the new script still fills in `#page-check` and still opens at the first failure, because the `first-failure` anchor no longer exists.

A scenario sets up its device before boot, so reading the device while the page is written could report something different from what the run actually used. I record a `DeviceSetup` (phone or pad from `deviceIdiom`, plus locale and time zone) after every step. The header uses that record, or `deviceNow()` when there are no steps.

The page-check paragraph becomes `hidden`. It is for the browser check, not for readers. The code that writes each step's transcript, with its command and failure spans, moves into `stepItem` unchanged.

Tests should parse the page and confirm it is valid HTML. They should check that a run with repeated screens gets one `.shot` per change and that every `unchanged` link points at an existing `phone-N`. Each transcript's rows, buttons and titles must appear in the drawing its step links to. The failure index should list exactly the failed steps, in order, and the first and last failures should get the "no-more" markers. The header should name the device the scenario set up. Tests should also check that scenario markup still appears only as text.